The sink benchmark compares capmux with a raw write floor and with libavformat's mov muxer, but it cannot say what capmux's durability points cost on their own: nothing is run with those flushes skipped, and no flush times are reported. Capmux's wall time and CPU also include the wait for its writer to catch up before the heap probe, which is not the sink's work. I want the cost of the flushes isolated and reported, the wait kept out of the figures, and the runs selectable by a comma-separated list, so a larger flush step can be weighed in a burst.

Today RunSink times a sink from before Open until Close returns. It subtracts only the heap probe's wall time and CPU. For capmux it first calls WaitForCapmuxToCatchUp, which polls the size of the .midx dump every 5 ms for up to 60 seconds. It treats the writer as caught up once (size minus the header Open wrote) / 44, plus 200 unflushed records, reaches the sample count. That wait and its polling both land in capmux's wall time and CPU. The estimate also leans on a fixed record size and a guessed backlog, so it is fragile. The sinks are hard-wired as three: results[3], kinds[(k + run) % 3], results[2] meaning capmux, and a header string that names three columns. --only takes a single name.

The need is to measure the durability points in isolation. The cleanest comparison is a fourth sink, capmux-noflush. It goes through the same public interface, but its flushes before Close are skipped. Capmux against it then prints as ratios of wall time and CPU, and in live mode of CPU per hour and the write-call percentiles. I prefer a sibling sink over a build switch because the runs then alternate in the same loop and share the same clip and conditions. The flush interception and the phase tracking belong with the sinks, along with an option to flush only every N MiB. This file only needs to pass --flush-every-mib through to FlushDurabilityPointsEvery. The MiB value is shifted left by 20 to get bytes.

For the catch-up I ask the sink itself through WaitUntilWritten. It returns the idle time to leave out of the wall time. I measure the waiting thread's own CPU with getrusage(RUSAGE_THREAD) and subtract that as well, so CpuSeconds gains a who parameter. I take RUSAGE_THREAD rather than RUSAGE_SELF because the writer thread is still working during the wait, and its work is the sink's. Only the poller's spin is the benchmark's. The flush figures come back from sink->flushes() into RunFigures. They feed a PrintFlushes block: the number of points, median, p90 and max per point, the total, and Open's and Close's flush time. The same fields plus idle_s go into the JSON.

Generalising to kSinkKinds touches every loop, the column lambdas and the header, which becomes PrintHeader looping over SinkName. Named indices (raw, ffmov, capmux, noFlush) replace the bare 0, 1 and 2. --only is split on commas and checked with a wanted() lambda, both for sinks and for "repair".

There are edge cases. Before, the repair-only summary was chosen by only == "repair". Now any selection may leave capmux out, so reading results[2].front() could touch an empty vector. I pick the first non-empty sink's first run for the packet and byte counts. If no sink ran at all, I print the repair-only line. The capmux/noflush ratios print only when both have runs. The live capmux/ffmov ratio now requires both capmux and ffmov runs, not an empty --only. The burst ratio line still divides by ffmov and raw medians, and it probably needs a look when those were filtered out. The live ratio lambda takes over and under indices, and p50 is hoisted so it can be reused.

A test should pin down a few things. With --only capmux,capmux-noflush, the output should print both flush blocks and the noflush ratios, and it should not index an empty vector. --only repair should keep its one-line summary. Capmux's wall time should no longer include the idle seconds. capmux-noflush should report points with skipped flushes while Close's flushes still happen. The JSON should carry the new fields for every run.